When the recorder cannot open its database or store rows, the warning copies the database path and the SQL driver's error text into the log unchanged. Newlines or control characters in them can break the log into misleading lines. These warnings should stay one readable line each.

In mscom, Form_Load warns when the database cannot be opened, and Report warns once per fault when rows cannot be stored. Both pass db::DatabasePath(), d.lastError().text() or error_ through qUtf8Printable straight into the message. The path may come from configuration and hold any character, and driver error texts often span several lines. Either can split one warning or add stray terminal control bytes. I am routing each of these strings through the shared basic::LogEscaped helper. It turns newlines, tabs, other control characters and line separators into visible escapes and keeps proper surrogate pairs whole. The other log sites in the project get the same treatment, so the recorder should not be the odd one out. I use the unquoted form because the format strings already bracket the error texts with parentheses.

The `what` argument in Report is a fixed string from the caller, so it stays as it is. The message wording and the logic that sets fault.active do not change. The helper takes a limit, but the default is declared in logtext.h, which I still need to check before relying on it. A test should feed Report an error_ containing a newline and a control byte. It should then assert that the warning is one line with \n and \x escapes. It should also check that a long text is cut with a total character count and not split inside a surrogate pair.